Two Vulkan benchmarks, the whole-frame one and the fly-in first-frame one, each open with the same block of code. It creates a Vulkan device with presentation turned off. If that fails, it skips the benchmark with a "Vulkan is unavailable" message and returns. Because the block is copied, the two can drift apart, and every new Vulkan benchmark would copy it again. I want this setup to exist in one place, with each benchmark keeping today's behaviour when Vulkan is missing.

Today both BM_WholeFrameOnVulkan and BM_FlyInFirstFrameOnVulkan do the same setup. They declare an error string and a VulkanDeviceOptions with presentation set to false, then call VulkanDevice::make. On a null result they call st.SkipWithError with "Vulkan is unavailable: " plus the error, and return. I am pulling this into a small helper that takes the benchmark::State, makes the device, and records the skip itself when it fails. The helper returns the device, probably as a shared_ptr<GpuDevice> since that is what Scene and device->waitIdle need. Each benchmark then only checks for null and returns. I thought about having the helper return a bool with an out-parameter, or folding the early return into a macro. Returning the pointer is the plainest fit, because the callers already test `!device`.

The one edge case is the failure path. SkipWithError must still be called before the benchmark returns, with the same message, so skipped runs look the same in the output. The caller must not touch the state loop after a null device. Upcasting to GpuDevice must not lose anything Scene needs; I still need to check that Scene's constructor takes the base type. No other file should need to change. To check this, I would build the file and run both benchmarks on a machine without Vulkan to confirm they skip with the same message, then run them on a Vulkan machine to confirm they still time frames normally.